When the player runs out of memory somewhere outside the view's own handling, a std::bad_alloc escapes main and the process dies through std::terminate with no explanation. Instead, the run should end cleanly, with a one-line message on standard error and a failure exit status.

Today main picks between RunHeadless and RunWindow and returns whatever they give back. Nothing around that call catches exceptions. The view is getting its own handling: it catches std::bad_alloc during engine start-up, a frame, a touch or a tilt, ends the game there, and tells the host through Failed(). The hosts then return 1. An allocation can still fail elsewhere, though, for example in setting up the window or headless run, reading input events, or writing screenshots. An exception from there reaches main uncaught and calls std::terminate, which aborts with no message about memory.

I'll wrap the dispatch in a try block that catches only const std::bad_alloc&. It will print "mox: out of memory; the game ends" to stderr with fputs and return 1. That matches the wording and status the view uses. I'll add the <new> include. Other exception types stay uncaught, so I won't mask real bugs. Allocation in the message itself is avoided by using a string literal with fputs. Unwinding runs the destructors of the host objects, so the view's teardown still happens on the way out. A test would have to force a failed allocation inside a host run but outside the view's guarded paths. It should check for exit status 1 and the stderr line. That probably needs the replaced-new test support and a way to drive main.